Reading every page of a large multi-page TIFF stack is slow, because reaching each page walks past all the earlier pages again, so the total cost grows quadratically. A TIFF whose chain of directories breaks part-way also passes with a wrong page count instead of being refused. Pages should be reached directly, and damaged files should be reported clearly.

Today the header declares page_count, which returns a bare int: 1 for a single image, 0 when the file cannot be decoded. Callers such as missing_pages keep that number and nothing else. Each later read asks OpenCV for page N through imreadmulti, which steps over the earlier directories every time. Across a whole scan that is quadratic. The int also cannot say that a TIFF's directory chain breaks before its end, so a truncated file looks like a shorter, valid one.

I'll replace page_count with pages_of, in the bestfocus namespace. It returns a small struct: the count, a damaged flag, and the offsets of the TIFF directories. The chain is walked once, the offsets are stored in StackSource, and they are handed to decode_at_depth through ImageLocation. Returning a richer result seems better than adding separate queries, since each query would walk the file again. The directories vector stays empty for non-TIFF files. This needs cstdint and vector in the header. Callers of page_count must change, and so must the timing tool, which counts pages through imcount. Tests should pin the count and offsets for a normal TIFF, a count of 1 for single images and 0 for files that cannot be decoded, and a damaged flag on a truncated chain.